In the direct battle, a wizard standing in the cell just behind a stone wall is drawn wrong. The wall sits nearer the view and should hide only his feet, with the rest of him standing above its top. Instead the wizard comes out as a dark silhouette over the wall, as though the game were marking a hidden creature. The wanted outcome: the wall covers the wizard's feet, and the part of him above it shows in his normal colours, with no dark shape and no outline.

Today, when the wizard stands behind a wall, the renderer seems to treat him as covered and paints him as a dark shape over the stone. That is the kind of marker a game uses for a creature hidden from view. I still need to find where the battle drawing decides the order of wall and creature and what makes it choose the dark rendering. Probably a covered creature is drawn a second time, flat and dark, on top of the wall. The fix is to keep ordinary depth order: the nearer wall is drawn over the wizard's lower part, and nothing is overlaid afterwards. I would rather not move the creature wholly above the wall, because then he would no longer look as if he stood behind it.

The test has to pin three things down. It uses seed 4242, where the wall stands at about (400, 385) on screen. First, the wizard really reaches the cell behind the wall: the region from (385, 325) to (415, 362) must differ clearly between the opening frame and the frame after the move. Second, his body is not dark: the count of near-black pixels in that region stays under 120. That leaves room for his normal outlines and shadows, while a body printed dark would run to some hundreds of pixels. Third, the wall still shows in front: the region from (375, 372) to (425, 400) keeps over 400 grey, stone-like pixels.

The script presses w, moves the cursor to (400, 366), and right-clicks there to send the wizard. It then takes a screenshot at frame 120 and closes.